The platform headers are being regrouped into subfolders such as files, util, graph and widgets. The programs also no longer get their real platform services set up for them. This playback bench must keep building, and must run against the real file system and media engine as the main program does.

This bench sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. It then drives Form1, clsDShowControl and QVRControl for a number of seconds, 60 by default or the first argument, with 4.0 as the fastest rate. It still includes platform/FolderList.h, which now lives under platform/files, so the include path has to follow. The other benches, the test support and the main program are getting the same path updates, with AllocatorPolicy moving to platform/util.

The larger need is the default services. The tests plug in FakeFileSystem, FakeGraphFactory and a message box recorder, so the real implementations probably can't be built into Form1 itself. Each entry point has to install them, and I'll add the corvid::installDefaultServices call to every bench main and the program main. I call it right after QApplication exists, since widget-backed services such as the message box probably need the application object. It also has to run before any Form1 or player is built.

To check, I'll build every bench and run this one briefly offscreen. It should open a folder and play, rather than failing for want of a file system or graph factory.